There is no repeatable way to measure how fast kavernix starts and draws. Today every launch shows the setup dialog and then the story or the game, which needs a person at the keyboard. I want a `--timedemo [FRAMES]` launch that plays a fixed walk unattended, prints startup and frame-rate figures, and saves nothing. I also want `--help` to print usage.

Right now main calls setupShow(0) unconditionally, then loads the record, initialises GLUT, loads data, opens the window, compiles the model table, and branches on record.skipStory between enterGame and enterStory. Nothing looks at the command line except glutInit, so an unattended benchmark cannot be run. The options have to be parsed before glutInit. They also have to come out of argc/argv, because glutInit should only see toolkit words like -display. That is why the parser takes argc by pointer and compacts argv in order. A bad count returns a reason, and main prints it with the usage text and exits with status 2. With --help, main prints the usage to stdout and exits 0.

In timedemo mode I skip setupShow, since a dialog would block the run. I still load the record so the window and maze settings apply. Then timedemoPrepare runs before the window opens, and timedemoEnter replaces both story and game. The tests should cover three things. First, option extraction: the default of 600 frames, a number taken only when it starts with a digit, rejection of 0, trailing junk and overflow, and that the leftover argv ends with a null. Second, one end-to-end run whose last line of output is the figures line. Third, that the settings file keeps every byte.